The benchmark's program-runs code is heavy and carries pieces that do not belong to it. It keeps a private copy of the session-event tracking and its own demo-image generator, which the simulator side also needs. The simulated MCU is now a simulator component with a changed interface. Waiting for the simulator to finish ignores a user interruption. Three idle-measurement runs repeat the same launch, wait, measure, check and end sequence almost word for word. I want this file to use the shared pieces, honour interruption while waiting, and state each run's conditions only once, without changing any measurement.

Today this file defines three things that are not really its own. The first is a `SessionEvents` class that listens for the simulator's notes ("enter-upgrade frame received", "completion request sent", "falling silent") and records CPU marks. The second is the `DemoImage` xorshift generator, which the header declares publicly. The third is a dependency on the bench's own `SimulatedMcu`, opened with `Open(device, error)` and ended with `Finish(kSessionGrace)`. The simulator now lives in `sim` and its `Open` takes the error first and the device second. Event tracking and the demo image should come from their shared homes: a bench `SessionEvents` header and `sim::DemoImage`. The local class, the three note constants and the generator can then go, along with the `DemoImage` declaration in the header. Every other caller of `bench::DemoImage` has to be moved as well. The shared generator probably has to give the same bytes as before (seed 0x5EED1234), which still needs a check.

Each time an MCU is set up, the code opens it, builds an `Options`, tweaks one to three fields and calls `Start`. That happens in `Upgrade`, `InstantUpgrade`, `IdleAtReady` and `SilentMidFrame`. I'll put this in one local `StartMcu` that takes the MCU, the device, the image, the error and a callback that sets the options. Each call site then states only what is special about it: line rate, the listener, a zero handshake timeout, or mid-frame silence after `kBlocksBeforeSilence` blocks. `PortHeldByAnother` only needs the port open and never starts a session, so it keeps a bare `Open` call with the new argument order. Forcing it through `StartMcu` would start a session it doesn't want.

Finishing also changes. A local `FinishMcu` passes `kSessionGrace` together with `Interrupted`, so the grace wait can probably end early when the user interrupts. Every place that used to call `Finish(kSessionGrace)` goes through it, which keeps all of them consistent.

The larger duplication is in `IdleAtReady`, `PortStaysClosed` and `SilentMidFrame`. Each one launches `ChildProgram`, waits for a state, and sets a `Trouble` message and returns nothing if the state never comes. Then it measures, checks a post-condition in `IdleAtReady` and `PortStaysClosed` (resetting the share with another `Trouble` message if it fails), ends the program with `kEndGrace`, and calls `Record`. I'll move this into a private member `MeasureProgram`. It takes the window, a "reach" predicate, the message for a state never reached, a "held" predicate and the message for a state not held. It has to be a member because it uses `Launch`, `Measure`, `Record` and `Trouble`. The header therefore needs the declaration and `<functional>`.

The risk here is the predicates. The old code tested for failure, and `held` must test for success. For `PortStaysClosed`, "saw port opened" becomes "did not see it". For `IdleAtReady`, "saw the transfer step or did not see the ready step" becomes "did not see the transfer step and did see the ready step". `SilentMidFrame` had no post-check, so its held predicate is always true with an empty message. Its reach step has to keep both parts: waiting for `events.FellSilent()` under `kStartLimit`, then `Watch` for `kSilenceSettle`. Both stay under the one message, "the MCU never fell silent with the program running". `SessionEvents` is captured by reference in the lambdas. It is declared before the MCU, so it still outlives the simulator that calls its listener.

Tests should pin down a few things. Each of the three runs has to produce the same error text as before when its state is never reached. `IdleAtReady` and `PortStaysClosed` must discard the share exactly when the old conditions fired, and `SilentMidFrame` must never discard it after measuring. A multi-unit `Upgrade` must still collect one verdict per unit and a transfer share once all completions arrive. An interruption during the finishing wait should return promptly rather than sitting out the whole grace period.